The language server mishandles names written in Japanese. In CP932 many two-byte characters end in a byte that reads as ASCII punctuation: ー ends in '[', ソ and 表 end in '\', マ ends in '}'. Names containing them are cut apart, so go-to-definition, hover and references fail for them, and a rename to such a name is refused. Renames also accept instruction words such as NOP, RET, SLEEP or SWAP as new names, which silently turns calls into instructions. Such renames should be refused with a message saying the word belongs to the notation. Separately, a document opened after shutdown should not be analysed or get diagnostics published.

Today, bytes are judged one at a time. The in_name helper accepts letters, digits, '_' and any byte at or above 0x80. That works for the lead byte of a CP932 character, but the trailing byte can fall in the ASCII range. The ー in ループ is 81 5B, and 5B is '['. find_word in the symbol-facts code, the reference scan in collect_symbol_facts and valid_name in the server all stop a name at that byte. So ループ is read as a fragment followed by punctuation, definitions and references no longer line up, and valid_name rejects カウンター as a new name because of the same byte.

The fix is to read text as CP932 characters, not bytes. I want one place that knows this, a small names header in support, and every caller should use it. It needs a whole-name test, a function that finds where a name ends, a whole-word search to replace find_word, a test for whether the character at an offset is a name character, and the size of the character at an offset. The reference scan must step over non-name characters by their full size, not by one byte, so a trailing byte is never taken for a new start, a quote or a separator. Quotes are probably still fine, because ' and " sit below the trailing-byte range, but stepping per character makes that hold by construction. Both in_name and find_word then go away, and valid_name keeps its leading-digit check but calls is_name.

For reserved words, the hard-coded list (W, F, M, SUB, END, MACRO, EQU, ORG, DE, RAM) misses every instruction. A subroutine renamed NOP would have its calls read as the instruction. I could lengthen the list, but it would drift from the instruction set. Instead I take the first word of each form in pattern_entries(), and add W, F, M and MACRO by hand. Register and bit operations begin with W or a register name, so for those types I skip words shorter than three letters and keep RET and SWAP. The comparison is made on the upper-cased name, so "ret" is caught too. I still need to check that DE and RAM are first words of some form in the table, since they would no longer be listed by hand.

In rename, the reserved check moves ahead of the validity check and gets its own message: "is a word of the notation (an instruction or a directive), not a name". The existing refusals for 9LIVES, "A B" and W still say "not a name", and the refusal list gains NOP, ret, RETI, SLEEP, CLRWDT, SWAP, EQU and MACRO, each expecting "word of the notation".

The shutdown case is a separate guard. After shutdown, requests already fail with kInvalidRequest, but I still have to find where didOpen triggers analysis and stop it once shutdown has been received. The lifecycle test then opens a document containing "BAD BAD" after shutdown and expects nothing from either handle or idle.

The Japanese test writes a file using マソ, ループ and 表示, whose characters end in 5B, 5C and 7D, and expects it to produce no diagnostics. It checks that the jump target, the call and the operand each lead to their definitions with character-accurate ranges, that hover shows "value 0x05 (5)", and that renaming ループ to カウンター yields exactly two edits, the second at line 3, columns 13 to 16.